Opening the print preview, or printing, a long interview transcript is slow. Such a transcript breaks into tens of thousands of print lines, and most of the layout time goes into building those lines one string at a time. The wanted outcome is a much faster line layout whose output is exactly the same as today's: the same breaks, the same indentation, the same question and answer handling, and the same dropping of blank lines. Each returned line must still be an ordinary, independent, zero-terminated string that callers can change freely without affecting any other line.

Today BreakLines walks the text once. For every line it finishes, the flush lambda builds a new QString, reserving room for the indentation prefix and the text, and pushes it onto the list. LayOutPrintLines then calls BreakLines, runs isBlankLine and leavesSignatureSpace over those finished strings, and copies the survivors into a second list. So each line costs one heap allocation, plus the work of writing its contents, and the filtering looks at strings that have already been built even when it then throws them away. With tens of thousands of lines, those per-line allocations are most of the cost.

My plan is to separate deciding the lines from building them. Breaking will produce spans: a start, an end, and whether the line is indented. Filtering then works on QStringView slices of the original text, so dropped lines never become strings. Finally, one buffer holds every surviving line, each followed by a zero as any QString's data is. Every line is a QString whose DataPointer points into that buffer and adds one to its reference count. I considered returning views, or reserving and building strings as now, but callers expect a QStringList of owning strings, and per-line construction is exactly the cost I want to remove. Sharing through the reference count keeps normal copy-on-write: changing a line detaches it. This depends on Qt 6's DataPointer internals, so I need to keep it in one place and comment it.

The marker logic needs care so that the output does not change. At present, from i > start, endsWithMarker checks whether data[i-1] and data[i] form 问/答 followed by a full-width or ASCII colon. Once that is true, the line loses its indentation as soon as w2 > 2, and this check runs before c's width is added. I will split the scan into two loops. The first handles the part of the line with no marker yet: that part is always indented and compares against the indented limit. It breaks out at the colon before adding its width. The second loop carries on at the same index with the w2 > 2 test and then the width, so it matches the old order. A newline is still tested first, which keeps a bare "问：" line indented. The limits remain in half-widths: 2c + 1 minus 2 × indentCode.

On the prefix, the old code indented only when IndentPrefix returned something non-empty. I will decide that with indentCode in the range 1 to 3, which probably matches IndentPrefix. I still need to check its switch to be sure. For filtering, the signature test used lines[i-1], the line just before, whether it was kept or not, so I will keep a `previous` span that is updated on every step. The old code checked blank lines on strings that included the prefix. The prefix is blanks, so checking the raw spans gives the same answer, both for isBlankLine and for trimming trailing empty lines.

The buffer also has edge cases. With no spans, I return an empty list before allocating. The total length must include a prefix for each indented span plus one for each terminator. The first line is always kept, so a text made only of blank lines still prints one row.

A test should check that each line is zero-terminated at size(). It should also check that appending to one line, writing into another, and prepending to a third leave their neighbours unchanged. Finally, once a single line is the last holder of the buffer, growing it a lot must still give the right content and a terminator. The existing layout tests already fix the break positions themselves. Elsewhere, the preview is moving to laying out only the pages it paints, and these line changes fit with that.